Every served host entry point records itself in the call log under a hand-typed string that repeats the function's own name. In the format/argument functions (fxFormatNew, fxFormatGet, fxArgLoad*, fxArgSave*) and in the mesh, interface, channel, effect and weight-tool families, nothing ties that string to the function. A rename or a copy-pasted body can leave a log entry under the wrong name, and tests that compare call logs would then check against a misleading record. The recorded name should always be the function's real name, with nothing to keep in sync by hand.

Today each served function begins or ends with a call like Host::active()->log.record("fxArgLoadInt", block, key, value). The first argument is a string literal that duplicates the function's identifier. In this file that covers fxFormatNew, fxFormatGet, the three fxArgLoad variants and the three fxArgSave variants. The arguments after the name are the function's own parameters, in order. The trouble is only the literal. It has to match by hand, and the look-alike load and save families are just the kind of code people copy and change, so a stale name could slip in. The literals in this file look correct right now. This is about keeping them correct from here on.

The fix I want is to pass __func__ as the name. Inside each of these free functions __func__ is a function-local static character array that holds the unqualified name, so it gives exactly the text the literals hold now, like "fxFormatNew". It lives for the whole program, and record takes a string literal today, so it probably accepts a const char* or something close. That means record itself shouldn't need to change, though I'll check its signature in case it is a template that deduces the array type. A macro wrapping the whole record call would also hide the name. But it would hide the argument list too and make each call site harder to read, so I'd rather use __func__ at each call and keep the rest as it is.

There are some edge cases. __func__ gives the bare name with no namespace, and that matches the current literals, so logs and any expectations built on them keep the same text. These functions sit in a namespace (the nearby files use kestrin::host::served), but that doesn't affect __func__. Where record is called after the work is done, as in fxMeshPoint or fxMeshPointWeight, or only when the log is enabled, as in fxWeightToolValueSet, the position and the condition stay as they are. Only the first argument changes. fxArgLoadInt and the other bodies are otherwise left alone.

The same change should be made across every served file in one pass, not just this one. That means the mesh queries, the interface and control builders, the channel setup and data-link functions, the effect and displace functions, and the weight tool. Otherwise half the code still hand-types names. I'll search for any remaining log.record calls whose first argument is a quoted string, to catch ones I'd otherwise miss.

A test should pin down that the recorded name equals the served function's name for a few representative calls, say fxFormatNew, fxArgSaveDouble and fxArgLoadObj. That way existing log comparisons still pass unchanged. It should also confirm that the argument values still come after the name in their current order.